The thermal test files each carry their own private copy of the same helpers. There is a frame-dropping callback, a pixel-to-rule-space conversion, and builders for point, line and area rules. The copies are already drifting apart: one file has a line builder and a general area builder, while the device thermal test hand-rolls its rectangle. All the copies assume one fixed frame size. I want a single shared set of these helpers that every thermal test uses and that works for any frame size. That way the conversion the tests check against is defined once and cannot quietly differ between files.

Right now the device thermal test keeps its own anonymous-namespace copies of ignoreFrame, norm, pointRule and a rectRule. The rectRule fills a four-corner area by hand. norm rounds a pixel coordinate into the 8192-unit rule space with (p * 8192 + side/2) / side in 64-bit arithmetic. The point and area builders read the frame size from the file's kW and kH constants. The thermal API test holds a near-identical block: the same ignoreFrame and norm, plus lineRule and an areaRule that takes a shape and an initializer list of pixel pairs. Both copies are tied to 384 by 288 through their own constants.

The root issue is duplication. The rule-space rounding is the contract the tests check the camera layer against: hot and cold spot positions, and rule geometry read back through SIMCAM_GetLastRules. If one copy changes its rounding and the other does not, two test files disagree about the same layer. Neither copy could be reused by a test at a different resolution either, because kW and kH are baked in.

I'm moving everything into the shared test header next to CamsdkTest, as inline functions in the camsdktest namespace. I'm renaming norm to ruleSpace, which says what it computes, and giving pointRule, lineRule and areaRule explicit width and height parameters. I could have kept them reading a global frame size, but each test file already defines its own kW and kH in an anonymous namespace, so the header cannot see them. Explicit parameters also let a future test use another sensor size. The header needs <initializer_list> and <utility> for the pixel list and std::pair. ignoreFrame moves too, since both files define the identical no-op sink.

In this file, rectRule stays as a thin local wrapper. It just calls areaRule with shape 1 and the four corners in the same order the hand-written loop used: (x0,y0), (x1,y0), (x1,y1), (x0,y1). The Refusals test sets pointCount to 9 on a rect rule and expects an invalid-argument refusal. It depends on the builder producing a normal four-point area first, and the shared areaRule still does that. The readback check on back.rule[1].geom.area.xy[2][0] against ruleSpace(75, kW) depends on the third corner being (x1,y1), which the order preserves. Every pointRule call gains kW and kH. Every norm comparison on hotX, hotY, coldX and coldY becomes ruleSpace with the same arguments.

The thermal API test gets the same treatment. pointRule, lineRule and areaRule calls gain the frame size, and spot comparisons use ruleSpace. Its local copies disappear so the inline header versions are the only ones left. Otherwise the unqualified calls would be ambiguous between the anonymous-namespace and camsdktest functions. I should check whether other test files define their own norm, pointRule or ignoreFrame, since they would hit the same clash once the header provides them.

No new test is needed, because the behaviour under test does not change. The existing assertions are what pin it down: device and client agreement within 0.05, the exact rule-space hot and cold coordinates for the whole-frame id 0, the readback corner value, and the refusals. They should all pass unchanged. That shows the shared ruleSpace reproduces the old rounding exactly and the rect corners come out in the same order.